When a large paste goes into a Telnet session faster than the network takes it, bytes can be lost once the send queue is full, and a bulk sender has no way to pace itself. Queued bytes should never vanish silently, and sending should continue at the connection's own pace.

Today TelnetSocketWrite takes the lock and sends ring pieces until the ring is empty or send returns zero or less. On WSAEWOULDBLOCK it stops and leaves the bytes in the ring. Any other SOCKET_ERROR clears the ring and leaves the break to FD_CLOSE. Nothing records that Winsock refused. So once queueing is reworked to keep overflow bytes in order, and to tell bulk senders about room, every new queue would probably call the writer again and get WOULDBLOCK each time. Winsock posts FD_WRITE after a refusal like that, so I trust it rather than polling writability with select.

I set io->socketFull when WSAEWOULDBLOCK comes back. I clear it at the start of each write attempt, which is probably what the FD_WRITE handler calls. I also clear it in CloseTelnetSocket, so a reused record does not start out stalled. The queueing side still has to check the flag before it calls the writer. The flag is written outside the lock, so I need to confirm which thread touches it. A test should queue more than the socket accepts, check that no further send is tried before FD_WRITE, and check that every byte arrives in order. It should also reconnect after a close and check that sending works at once.